Band titles are drawn centred across their whole band. The right side of a band is meant for help pictures, so a centred title can run into them or look off-balance next to them. Titles should sit at the left of the band, with a little inset from the edge, and the right part should stay clear.

Right now paintBand fills the band with a gradient, draws a highlight line, and then draws the title twice with Qt::AlignCenter over the full band rect: first a dark shadow pass offset by one pixel, then the kBandText pass. Because the text is centred over the whole width, it lands in the middle. That clashes with the right part of the band, which is reserved for help pictures. The fix I want is to left-align the text and keep it vertically centred. I'll inset the text rect by 12 pixels on each side so the title doesn't touch the rounded edge. The shadow pass should use the same inset rect shifted by one pixel, so the shadow still lines up with the text.

Left alignment on its own does not stop a very long title from reaching the right area. It only moves short titles away from it, and I take that as acceptable here. Whoever draws pictures on the band probably still needs a check that they fit beside the title. I'll add a comment above paintBand that records this layout intent. A test, or a rendered snapshot, should pin down that the title now starts near the left edge, offset by the inset, and that vertical centring is unchanged.